The device command messages are hard-coded in English: the port cannot be opened, no port is selected, and the stored write sentence is refused. A non-English edition therefore shows these three in English. They should appear in the edition's own language, like the rest of its texts.

Today DeviceCommands has three static functions returning fixed English literals. Two of them are templates with "%s" slots, and callers fill them with SafeFormat: openPort passes the port name and reason, and writeCredential passes kWriteSentenceKey. Because the functions are static, they cannot reach the project's edition, so they cannot pick a language. I am making them const members that read m_project.edition() and fetch the text by key from the program texts. Each function does its own formatting and returns the finished sentence, so callers no longer handle templates.

For the refused-sentence message, the function fills in the key name itself. In openPort, if the port reports an openFailureKey, I swap the reason for the edition's text for that key, so the reason is translated too. Other places still calling the old static names need a look. Tests should check each message in more than one edition, including the placeholder substitution.